The scene view draws roles with a bare sprite it builds itself from the role's model row. It keeps one sprite per role handle and draws only the copy at the role's grid position. As a result, roles in the scene lose everything the role's own drawing would give: overlays, trails, parts, fading and the point swarm. The view should draw each role the way the role draws itself. The swarm should follow and render with the role, so the scene matches the game.

Today CSceneView::DrawRole looks up m_RoleSprites by the role's m_Handle. On a miss it asks g_WorldHooks.getRoleModelRow for the model row and builds a sprite from columns 4, 6 and 5 through the local RowText helper. It then sets copy mode and draws at g_IsoGrid.WorldToScreen of the role's position, clipped to the view. The destructor walks the map to free those sprites. This duplicates appearance setup that CRole already does into its own m_pSprite, and it skips all of CRole::DrawTo: the hidden check on level 8, overlays, the trail, parts, and now the swarm.

My plan is to have DrawRole convert the object with AsRole and, if that yields a role, call r->DrawTo(s, &clip) with the same view-sized clip. Non-roles return 0 as before. That makes the map, the RowText helper, the destructor cleanup and the header's CRoleSprite forward declaration and map include dead, so they go. The destructor becomes defaulted. Keeping the view cache as a fallback would leave two sprites per role drifting apart, so I won't. A role whose appearance failed now falls back to default parts inside the role rather than silently drawing nothing, which the setup test around SetupAppearance pins down.

Alongside this, TickAction moves the swarm anchor and updates it when m_SwarmFlag is set and the role has a swarm. DrawTo calls DrawSwarm only at fade level 0, cutting pieces from the current sprite frame. Tests should check that a scene draw of a role goes through DrawTo, that a non-role object draws nothing, and that no per-view sprite state outlives the view.